The hours already recorded in a timesheet cell (worker, shift, day) are computed in two places: once when a shift record is validated before saving, and once when the timesheet cell is written. Each has its own hand-written SQL, so the two can drift and disagree on a cell's total. There should be one shared definition, leaving out the record being edited, so validation and the timesheet always agree.

Right now `dayHours` builds its own subquery summing `time` from accounts_dep.smena for the cell, adding `id<>` the replaced record when `write.replaced > 0`. The record check builds a separate sum over w_id, smena and data plus its `other` clause to drop the record being edited. Both mean "hours recorded in this cell, except one record", but they are written twice. I will lift the subquery out of `dayHours` into a public `recordedHours(cell, except)`, declared with `except = 0` meaning "exclude nothing". The `> 0` test stays the same, so the SQL text that `dayHours` produces does not change. The check then calls it on the record's cell with its `except`, rather than keeping its own copy. Putting it in the journal header, next to `Cell`, makes more sense than a private helper in the check code, because the timesheet side owns the cell's definition.

`recomputeHours` is only a thin wrapper around `writeCells` with the cell left. I am dropping it and its declaration, but I still need to check that nothing calls it anymore. A test should confirm that the check's `hours` counts the other records in the cell and leaves out the edited one, and that new records (except 0) count everything. It should also confirm that `dayHours` still adds the `written` rows unless the write deletes.